Startup is slower than it should be. The design pictures are decoded on one worker thread while the sound system starts, and the media system's startup holds back the window's first frame. The window should appear sooner, with music starting after it shows.

Right now DesignPictures::decode produces everything in one pass: the icon, both first-level pictures, the background size and the visible part of the background. So the whole decode runs on a single worker thread alongside the sound system's start. Form1 also takes the QMediaPlayer and MusicLoop as collaborators, wiring the player strip to them in buildControls and starting the loop in startUp. That means the media system has to be up before the first frame can be drawn.

I'm splitting decode into two halves. decodeWindowPictures returns the icon and background, and decodeFirstPair returns the level-one pair in a small Pair struct. Each half registers the resources itself, so two threads can share the work while the fonts load. decode stays as the composition of both halves, so existing callers keep working.

On the window side, I'm moving the music out of the collaborators into a later startMusic call. Until then the strip shows a stopped player. The fixtures and the benchmark need updating to call startMusic once the window is built.

Tests should pin two things. First, decode still yields the same pictures. Second, the window builds and shows its design pictures before any music is given to it.